Two UI test files each carry their own identical helper that encodes a QImage as PNG bytes for the pasteboard. The duplication should go away. Any UI test that needs PNG data should get it from the shared test fixture support, so future tests do not copy the helper a third time.

Right now the clipboard-backend test and the clipboard-items test each define a local pngOf in an anonymous namespace. Each writes the image into a QByteArray through a QBuffer opened write-only, saves it as "PNG", and copies the bytes into a platform::Data. Both files include QBuffer only for this. The fixture support file already holds small helpers like grab(QWidget*) in the testing namespace, declared next to UiFixture. That is the natural home, rather than a new utility file or a header-only inline.

I'll declare pngBytes(const QImage&) in the fixture header, which then needs to include platform/data.h. I'll define it beside grab, with the QBuffer include moving into that source. Then I'll delete both local copies and their QBuffer includes, and change the callers to testing::pngBytes. The behaviour stays byte-identical, so the existing round-trip tests are the check. A failed save would still quietly give empty data, as it does today.